A box or cylinder defined from the command line, without the dialog, is always turned onto the table as if the work offset rotated it. That is wrong when the stock is given in machine coordinates, on head-head machines, or when the active work offset has no rotary angle that turns the table. The stock then ends up in a rotated frame it should not have. A defined stock should be turned only when it is given in work coordinates and the offset's rotary angles actually turn the table: either angle on a table-table machine, the second angle on a mixed one.

Right now `BuildDefinedStock` hands its builder to `ReplaceCurrentStock` with `applyPose` fixed at 1. So every box or cylinder built this way goes through the pose update and gets its frame turned, whatever the input coordinates, machine type or offset angles. The problem is that constant.

I'll replace the constant with a small predicate, `DefinedStockTurnsWithTheTable`, declared beside `ReplaceCurrentStock`. It returns 0 when `Settings.inputInWork` is 0. Otherwise it reads the two rotary angles of `WorkOrigin` (axis 3 and 4) and checks `CurrentMachine.rotaryType`. Type 2 (table-table) turns if either angle is non-zero. Type 3 (mixed) turns only if the second angle is non-zero, because the first rotary sits in the head. Every other type never turns. I prefer this to teaching `ReplaceCurrentStock` or the pose update about input coordinates, because other callers pass `applyPose` for their own reasons. The decision belongs with the defined-stock path, and a named predicate documents the rule where it is used.

In the stock command tests I want a table of cases that pins the rule down:
- type 3 with the second angle at 90 turns, but with only the first angle at 90 does not;
- type 2 with the first angle at 90 turns, and with both angles zero does not;
- type 1 with an angle set does not;
- machine-coordinate input on type 2 with both angles at 30 does not, nor on type 3 with the second angle at 90.

For each case I set G54 (work offset index 1) in `NcRun.transforms.workOffsets` and select it. I expect `WorkOrigin` to reflect that offset, but that is worth a check. Then I build a 20×10×5 box and compare `frameFlag` against the expected result. In the unturned cases I also check that the frame's diagonal entries 0 and 4 are still 1, so no rotation leaked in.

The test changes global state, so it saves and restores `CurrentMachine`, the G54 offset and the offset index. It also needs the machine-kinematics and NC run-state headers. `Settings.inputInWork` is changed too; I should confirm that the fixture resets it, or restore it myself.